Testing the FTP settings over SFTP reports the server's host key but gives the user no way to pin it from there. After a test, the user should be asked, with No as the default, whether to pin a key that is not yet pinned or known, and a yes should fill in the fingerprint.

The dialog service interface can show an error box and an information box, run the open-file dialog, choose a folder, and open a document. It has no way to ask a yes/no question. The form never calls QMessageBox directly, and the tests substitute a fake service. So a question has to be another method on this interface, and QtDialogService has to implement it. I am adding a Confirm method that returns true for Yes. No is the default so that pressing Enter never pins a key by accident. The Qt implementation should use plain text, because the message includes a fingerprint.

Every implementation must follow. The fake in the tests records the question as a new box kind and returns a configurable answer that defaults to No. The form's btnTestFtpClick then asks only when a key was seen and it is neither pinned nor known. Tests should pin down several cases. No question is asked for a pinned or known key. A No answer leaves the certificate field untouched. A Yes answer writes the fingerprint into it.